The table-driven test that checks an untouched text stored past its column's length is refused alike on every tab leaves out the member name on the basic tab and the remarks on the qualification tab. Those fields should be covered by the same check as the others, so a regression there gets caught.

The test CardStoredTexts.AnUntouchedTextStoredPastItsColumnIsRefusedAlikeOnEveryT… walks a cases[] table. Each entry gives a label, a column name, a lambda that picks the widget through boxWidget(n), the field's caption, its column limit, the tab's save button as a pointer to a Kaiin_frm member, and an assistant flag. Today the table covers entries such as the contact-tab Kaiin.Addr1 (boxWidget(14), limit 36, cmdRenrakuSave) and the basic-info Bikou.Bikou (boxWidget(83), limit 255). It has no entry for Kaiin.Namae or Kaiin.Bikou, so those two fields are never tested for this.

I'm adding two rows in the same shape. One is Kaiin.Namae with boxWidget(3), caption 名前, limit 44, saved through cmdKihonSave. The other is Kaiin.Bikou with boxWidget(28), caption 備考, limit 255, saved through cmdSikakuSave. Both have assistant set to false. Adding rows keeps the loop's single assertion path, which is better than writing separate tests. I still need to check that box indices 3 and 28 map to those columns, that 44 and 255 match the schema, and that the production refusal already handles these tabs. If it doesn't, that code has to change too.